The rope tests include one that pins the exact layout a freshly built CRopeObject happens to have: the link count, where each link sits in the list, the radial spacing, the flags and the stiffness and damping values. This ties the suite to construction details rather than to how ropes behave, so reorganising the construction would break it with no change in behaviour. Drop that check and keep the file's header comment an accurate list of what the file covers.

ConstructionHangsStraightChainsOutOfTheCore builds a CRopeObject(360, 3.1f, 2.3f) and asserts internal bookkeeping. It expects exactly 13 * 602 + 12 * 602 links. It expects particle i at radius 0.2 + 0.027 * i, lying along the direction of row 0's particle, with flags 3 on row 0 and 1 elsewhere, and mass 2.3f. It also reads specific slots: links[602].second and links[7826].second must both be grid[2][0], the skip link must have restLength 0.054f, and its stiffness + damping must equal 360 + 3.1. Those indices only make sense if the links are stored in one particular order, neighbour links row by row and then the skip-one links. The test therefore describes how the list is stored, not how the rope moves. The other rope tests already compare the blockwise frame step against the list-order reference and check drawing directions, roots and sub-stepping, and those cover what the rope actually does.

I am removing the test outright rather than loosening its index checks, because a looser version would still pin storage order and add little. The file's top comment lists "the construction" among its subjects, so I will drop that word to keep the comment true. The other tests and their helpers are untouched. Probably nothing else in the file relies on this test, but the includes are worth a quick look afterwards.